nimbrel-render builds its picture by copying every recipe value into its command-line options field by field, then copying those options onto a live curve view. Every parameter is listed twice, and the render path works differently from the window and the export tests. A preset's recipe, which has no size of its own, also has no clear frame. I want the render tool to work from one complete picture description, whether it comes from a recipe or from a named curve. A sizeless recipe should fill a --size window, and command-line settings should still win over the recipe.

Today TakeRecipe reads the recipe and fills in the options. It sets strCurve from the catalogue's render name, and it sets the size only when nWidth is positive. It copies the background, drawing rectangle and origin outright. For the level, frame, grain, the three params, the colours, the fading, the fold code and the seed, a small take lambda fills each option only if the user left it empty. Afterwards the main program's ApplyOptions pushes each set option onto the view's members. It fixes the clock from the seed, calls OnSize, and overrides the rectangles. Every new record field therefore has to be added in two places, and the options struct ends up carrying a copy of the recipe's state.

The cause is that the options act as the picture. I would rather have the options describe how to change a picture, and keep the picture in a CPictureDescription. The recipe file already yields one through read.recipe->picture, so the recipe branch can return that as it is. The curve-name branch has to build its own. It takes the curve's position, loads the starting record through a throwaway view hosted by CPictureHost with bStored passed in, runs OnInitialUpdate, calls TakeParameterRecord, and then frames the whole window. Going through a real hosted view means the stored settings load the same way a window's would. The other two hosting flags stay false, which should keep the store and the ribbon untouched. The result comes back as a picture plus an error string, and the caller fails on the string.

There is an alternative: keep TakeRecipe and teach ApplyOptions to write into a description instead of a view. That still copies each field twice and keeps the fill-only-if-empty rules in two places. Applying options.edits to the finished picture keeps the rule "the command line wins over the recipe" in one place. It also lets the render tool and the tests, which now go through DescribePicture, read settings the same way.

A few edge cases need care. A recipe with no size of its own (HasPicture false) gets nWidth, nHeight and a layout rectangle from --size. For a named curve, an explicit rcDraw becomes both the background and the drawing rectangle. The old code let a separate rcBackground option take precedence there. The seed is filled from the current time only after the edits run, so a seed from the recipe or from the user survives. An unknown curve now reports "unknown curve '...' (see --list)" from here. A recipe read error still has its newlines flattened to spaces. ApplyOptions used to set m_nParam1 to the fold code's length because the dragon relies on it. I still need to check that the code edit keeps that behaviour.

Other parts move with this. The main program drops ApplyOptions, along with its ctime and PictureHost includes. Render, RenderPng and RenderVector take the description instead of a view and its info. The recording DC takes its size from the picture rather than from the options. The strip tests replace their hand-made record and layout with cases described by text.

Tests should pin down several things. A sized recipe keeps its own size, and a sizeless one takes --size. Command-line edits override recipe values. A recipe's seed is kept, and a missing seed gets filled in. An unknown curve or an unreadable recipe returns an error and no picture. A named curve with rcDraw set gets both of its rectangles set to it.